The web build drives its own frame loop instead of sharing the desktop's live-play logic. Each frame it polls one window event, reads the clock, tells the page the time and renders. That loop lacks the desktop's newer behaviour: the section keys that restart a section as if the show had started there, and the adaptive frame size. The web page should play through the same per-frame logic as the desktop, with the page still told the demo time each frame.

Today `playFrame` calls `gShell.takeWindowEvent()`, reads `gShell.clock`, calls `pageFrame(demoTime)` and then `gShell.renderFrame(demoTime)`. It stops the show when the quit message came or `quitRequested` is set. `Shell::takeWindowEvent` is going away, and live play is moving into a player object from `app/Player.h` that owns the Shell and steps one frame at a time. So the web loop has to go through that step, or it no longer builds and misses the section handling.

I will hold a global `Player` and keep `gShell` as a reference to its `shell`, so the start-up code in `castrelleStart`, the shot path and `main` can stay as they are. `playFrame` becomes one call to `gPlayer.step()` and stops the show when that returns false. The first-frame notice to the page stays where it is. The page must still learn the time the clock read. I want that as a hook the player calls, not by reading the clock a second time in the page code, which could disagree with the time the frame is rendered at. So I set `gPlayer.clockRead = pageFrame` in `castrelleStart`. I also set `gPlayer.lastTime` to `gOptions.startOffset`, because the show may start part way in.

The section keys need the start state, so `main` calls `gShell.keepStartState()` on the live path after loading. The shot path returns before that and does not need it. A test should check that the page sees the same demo time that was rendered, and that a posted quit still ends the loop after the frame completes.